The link code's formatting is inconsistent. Trailing comments use varying gaps, switch cases put the return on the same line, and some short functions sit on one line. I want the files reformatted to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This header's trailing comments on the LinkTimer values and the TransferOutcome fields are padded into wide, hand-aligned columns. Elsewhere in the link code, trailing comments sit three spaces after the code, case labels carry their return on the same line, and some bodies such as the SerialPort destructor and isOpen are one-liners. None of this follows a single rule, so every edit invites manual realignment. The fix is to apply the formatter's style everywhere rather than tidy a few spots by hand. Trailing comments get two spaces, with runs of adjacent comments aligned. Each return goes on its own line under its case. Function bodies outside class definitions are expanded. Long argument lists are rewrapped.

The continuation comment lines under blocksSent must move with the comment above them so the note still reads as one block. Enum values, field defaults and test expectations stay as they are, so the existing tests should pass unchanged. That is the only test that matters here.